The hardware decoding setting doesn't follow the hardware encoder. When acceleration is on, the input side only ever gets a QSV or NVIDIA (cuvid) decoder. AMF and VideoToolbox users get no hardware decoding at all. Worse, the decoder family can differ from the encoder the same settings pick: with AMF and NVIDIA ticked, for example, decoding goes to NVIDIA while encoding goes to AMF. Decoding should use the same hardware family the encoder uses for H.264 and HEVC. The planner should also stop keeping its own copy of the job kinds the job queue uses.

Right now there are two separate pieces of selection logic. `hardwareDecoding` picks a name to put before the input. With `priorityUse` 0 it tries QSV, then NVIDIA's cuvid decoder. With `priorityUse` 1 it uses only cuvid. AMF and VideoToolbox are skipped, because the comment says those names are encoders and would stop the engine. `videoEncoder` does its own walk: with priority 0 the order is QSV, AMF, VideoToolbox, NVENC, and with priority 1 it is NVENC alone. The two lists don't match. A user with AMF and NVIDIA enabled, and QSV off, gets cuvid decoding feeding an AMF encoder. That mixes two hardware families in one conversion, and a user with only AMF or VideoToolbox gets software decoding.

The fix rests on how the engine reads the argument: an encoder name placed before the input asks it to decode with that encoder's hardware family. So the input side no longer needs its own decoder names. It can reuse the encoder choice. I'll pull the priority walk out of `videoEncoder` into one helper, `hardwareEncoder(system, h264)`. It returns the chosen encoder name, or null. Both `hardwareDecoding` and `videoEncoder` will call it, so they can't drift apart again. I prefer this to keeping a second table that maps each family to a decoder name. That table would have to mirror the encoder order by hand, and it is exactly what went wrong here. The old comment about AMF and VideoToolbox stopping the engine goes away, replaced by a note on what the name means before the input.

The guards should behave as before. `hardwareDecoding` still returns nothing when `useHA` is off or the codec is neither `kH264` nor `kHevc`. The helper returns null for any `priorityUse` other than 0 or 1, matching the old behaviour of both callers. It also returns null when no family for the codec is ticked. In that case `videoEncoder` still gives an empty string so the engine chooses, and decoding adds no arguments. The early return in `videoEncoder` for an explicit `format.vCodec` comes before the helper call, and it stays as it is.

Separately, the planner defines its own `JobKind` as Plain, ThenSplit, ThenMerge and ThenSoundtrack, with a comment that the job queue knows the numbers. That is a second copy of a contract that belongs to the queue. I'll drop the local enum and include `jobs/abstractjob.h`. Then `PlannedJob` and `plan` use that header's `JobKind`, whose values are `None`, `SplitAfter`, `MergeAfter` and `SoundtrackAfter`. The `addJob` calls and the `PlannedJob` default change to those names. I still need to check that the values in that header line up with what the old numbers meant, and that nothing else still refers to the old names. This fits the main window's new run/pause path, which hands plans to the shared job manager.

One consequence is worth checking. NVIDIA decoding will now be requested through `h264_nvenc`/`hevc_nvenc` rather than the cuvid names. That depends on the engine treating the encoder name as a family request, as described above. If some engine build rejects it, the symptom would be a failed conversion whenever NVIDIA is the family chosen for an H.264 or HEVC input.

Tests should pin down that the decoding argument equals `-c:v` plus the same name `videoEncoder` returns, for each priority setting and each combination of ticked families. That includes AMF-only and VideoToolbox-only, which now get a decode hint, and the mixed AMF-plus-NVIDIA case, where both sides should say AMF under priority 0. Other cases should yield no arguments: acceleration off, a non-H.264/HEVC codec, an unknown priority, or nothing ticked. For the planner, the job kinds for plain, split, merge and soundtrack outputs should match the shared enum.